Two problems in the main window. When it is collapsed to its small size, rounding can crop the more/less button, and that button is the only way to expand the window again. On desktops with no system tray, the menu with Options, Schedule Task and Exit Corvane cannot be reached at all. The small window must always show that button whole. Without a tray, a right-click on the main window should open the menu.

SetHeight currently converts the twips height minus the frame to pixels and uses only max(1, …). Twips-to-pixel rounding, and a second rounding at a fractional screen scale, can therefore end the window on or above Image3's bottom edge. I'll make the floor Image3's geometry().bottom() + 2, so a pixel of margin stays below the button. The floor falls back to 1 while Image3 is still null. The Image3_Click test currently expects exactly (1170 − 360) / 15. It has to expect the value plus 2 and explain why.

For the tray, I'll give the icon the menu through setContextMenu so a StatusNotifierItem host can show it. When no tray is available, I'll log a warning that says the menu opens with a right-click on the window. Form_MouseDown already pops up the menu on kRightDown. Because the tray may now have opened the menu itself just before reporting the press, that popup should only happen when the menu is not already visible. A new test calls Form_Load under offscreen, where there is no tray. It sends a left press at a point and checks that the menu stays hidden, then sends a right press there and checks that the menu shows. It then hides the menu. The test file needs QTest for mousePress.